Parsing a large directory listing is slower than it should be. Every line is scanned character by character to find its end and then again to split it into columns. Building each entry's file key trims and inspects the same folder key again for every entry, and one splitting helper still returns a fresh vector on each call. Big listings are common, and this per-line overhead adds up. Parsing should be noticeably faster while producing exactly the same lines, columns and file keys as today, including on processors without vector instructions.

Right now a listing is handled in several passes. Each line is found, then `columnsOf` walks it one character at a time and asks `separators.contains` about every character. There is still an overload that returns a new `std::vector` per call. `joinKey` gets the folder key on every entry. Each time, it trims the trailing blanks, works out whether the key already ends in the separator, copies the key into the output buffer and appends the name. None of this is wrong, but the work is repeated. The folder part never changes within a folder, and most characters of a line are ordinary text that needs no per-character decision.

The idea is to treat that ordinary text in bulk. `SeparatorSet::contains` already short-circuits on anything above its highest separator, so I can expose `highest()`. I then take `plain` as the larger of that and `u'\r'`. The line ends are probably `\r` and `\n`, which both lie at or below `\r`, but I should confirm what `isLineEnd` accepts. Any character above `plain` can be neither a separator nor a line end. `firstNotAbove` skips such characters eight at a time with SSE2. It uses unsigned saturating subtraction, so a result of zero means "not above", and that works for code units above 0x7FFF. I prefer this to reusing the three-character `firstOf` for columns, because a separator set can hold any number of characters and an equality search cannot cover them. For plain line splitting, though, `firstOf` with `\r`, `\n`, `\n` fits well.

I plan to build a small line reader with two `next` overloads. The first returns only the next non-empty line. The second splits the line into the caller's column vector in the same pass, so nothing is scanned twice and nothing is allocated per line. When `firstNotAbove` stops on a character that is at or below `plain` but is neither a separator nor a line end, the loop just steps past it and resumes. Examples are a tab or other control character that is not in the set. Leading line ends are skipped, and the call returns false once only line ends remain. A line made of nothing but separators has no columns, so the whole line becomes its one column, as `columnsOf` does. Any tail shorter than eight characters goes through the scalar loop, and that loop is the whole path when SSE2 is missing.

For keys, I want an object built once per folder. It trims the folder key, records where the folder part ends, and decides once whether the folder already ends in a one-character separator. Then `of(name)` trims the leading blanks from the name and cuts the buffer back to the folder part. It adds the separator unless the key or the name already supplies it, appends the name, and returns a view that stays valid until the next call. A separator longer than one character never counts as already present, which matches the old rule.

Callers of the vector-returning `columnsOf` and of `joinKey` have to move to the new forms, and the header needs the matching declarations. The caller code that fills the Files.Add arguments is probably changing alongside this, and its use of keys needs a look.

Tests should compare the new column splitting against `columnsOf` on many lines. The cases should include CRLF and LF endings, runs of blank lines, lines only of separators, and lengths around multiples of eight. They should also cover code units above 0x7FFF, separators above `\r` such as `|`, and control characters that are not separators. The key tests should match `joinKey` for a trailing blank or trailing separator on the folder, a name that starts with the separator, an empty folder key, and a multi-character separator. The whole suite should also pass in a build without SSE2.